The sources and tests of the keyboard key-assignment code do not follow one consistent layout. Some lines run past the project's column limit: the key-array test tables, the helper that appends entries, and the simulator argument list in the end-to-end test. Switch cases sit at the same depth as the switch keyword, and trailing comments are padded by hand to uneven widths. Bring the key-array test and its neighbouring files into line with the project's formatter settings, so that running the formatter changes nothing. Behaviour and test expectations must stay exactly the same.

The key-array test holds two tables of cases. One maps assignments to the integer arrays sent to the keyboard; the other maps read-back arrays to an expected kind, code and texts. A few rows, such as the two "recorded macro ending on…" cases and the "recorded macro" read case, do not fit on one line. They were wrapped by hand before their last field. The formatter instead puts each brace-initialized field on its own line once a row has to break, and it expects two spaces before a trailing comment. The ReadCase texts comment currently has one space before it. I am letting the formatter decide these things rather than hand-tuning each one, so future edits stay stable.

The same pass touches the code under test and the other test files. The switch statements in key_array_of, apply_key_array and expect_same_keys get indented case labels. Short cases such as kKindNotSet returning an empty array, or a single EXPECT_EQ followed by break, collapse onto one line. apply_key_array's signature and the loop in append_entries wrap at the column limit. The hex_record byte vector and the simulator argv also wrap. In the constants header, the aligned comment columns after kKindMacro, kMacroMaxPayload and kMacroEntryBytes are re-padded.

Nothing here may change meaning. Every case name, array literal, kind, code and text list must keep its values and order. The only risk is a brace or comma slipping while rows are re-broken, so I will compare the token streams and then rebuild and run the key-array and end-to-end tests. They should pass unchanged. No new test is needed. The useful check is that a second formatter run leaves every file untouched.